The test helper that runs the event loop until a condition holds keeps a whole core busy while it waits. On a two-core machine that skews tests that measure worker CPU time and throughput. Waiting should leave the cores to the workers, as the real window's loop does.

Right now RunUntil starts a QTimer with an interval of 0. The timer fires on every turn of the event loop, so done() and the elapsed-time check run continuously and the waiting thread never sleeps. That is a busy wait. It competes with the worker threads for the same cores, and it probably inflates anything measured through ProcessCpuMs, which reads process-wide CPU time. The window's real loop sleeps between checks, so the tests are not reproducing what happens in practice.

The smallest fix is to give the poll timer a 1 ms interval. The thread then blocks in the event loop between checks, and both the 1 ms granularity and the timeoutMs bound stay fine for these tests. The initial done() check before exec() stays as it is, so a condition that already holds still returns at once. I will extend the comment to explain why the interval is not zero. A test could check that the process CPU time spent while waiting stays well below the wall time that passes.